The tray icon comes from the web build's embedded files, so a build without that asset gets an empty icon with no warning. The desktop tray should always have its icon, built into the binary and owned by the desktop code, not the web front end.

Right now tray_icon() looks up kTrayIconFile ("/brand/mivra-tray-symbolic.svg") among the embedded files and falls back to an empty string. The header even documents that it is empty when the build lacks it. The test accepts that by only asserting the SVG is non-empty before drawing it. The cause is a cross-dependency: desktop set-up relies on a web/public asset being embedded. I'd rather move the SVG into the desktop_setup sources as icons/mivra-tray-symbolic.svg and compile it in as kTrayIconSvg, via a generated tray_icon_art.h. That way tray_icon() cannot come back empty. Keeping the embedded lookup with a hard error would still tie the desktop to the web bundle.

I also drop kTrayIconFile, update the header comment, and point the DesktopTray test's expected file at the new path. The old file under web/public/brand probably needs a look, in case anything else still uses it. The TrayIcon test should pin the returned string byte-for-byte against the source SVG (read through test_support::read_file), so a stale or wrong compiled-in copy fails. The pixel checks on the ring stay as they are.